Facts about each pixel class are scattered across the code and spread as ad hoc conditionals: the format-code mapping, whether a class is block-compressed, its block size, the converter's format argument and the data size. The converter call, for instance, picks "DXT1" for Dxt1 and "DXT5" for anything else. Adding a class silently falls through to Dxt5 behaviour. These facts should live in one place so a new class cannot be half-described.

Today the header only declares PixelClass, PixelClassName and TextureInfo, and callers work out the rest themselves. The converter runner passes -f as "DXT1" when the class is Dxt1 and "DXT5" otherwise, so Bgra32 or any future class would quietly get DXT5. The format-code meaning (1 is Bgra32, 6 is Dxt1, every other code Dxt5) is not written down as constants, so readers and writers may each carry their own literals. I'll add named constants for the three codes, a PixelClassOfFormatCode function, and a PixelClassTraits struct reached through Traits(c). The struct carries the name, the code to write, whether the class is block-compressed, the block byte size, the converter's format string, and data bytes per two pixels (so that Bgra32 and Dxt1 sizes come out as exact integers). PixelClassName becomes Traits(c).name.

I prefer a traits table to more switch statements because a table entry has to be filled for every enum value. The converter call will read Traits(c).converter_format. Bgra32 gets "" there and a block size of 0, and it is probably never sent to the converter anyway. Code 8 is only one of many codes that decode as Dxt5. Tests should pin the code round-trip for each class, check that a code other than 1 and 6, such as 8, maps to Dxt5, and check every traits field for all three classes.